The letters command currently accepts a --reply-date that is already in the past, and it goes on to produce a PDF that asks the municipality to answer by a day that has gone. Such a date is almost certainly mistyped. The command should refuse it as a usage error and write no PDF.

The letters subcommand parses --reply-date as DD/MM/AAAA and throws ErroDeUso when parsing fails, for example on 31/02/2024. Once a date parses, it is stored in r.dataResposta and used as is. Nothing compares it to today, so a date like 01/01/2000 slips through into the letter. I want a second check right after parsing that throws ErroDeUso when r.dataResposta is before QDate::currentDate(). The message should show the rejected date through Formatacao::data, so the user sees it in the same format they typed it.

The comparison is a strict less-than, so today's date is still allowed. That matches the wording "a partir de hoje". Going through ErroDeUso keeps the exit status at 2, the same as the other usage errors. In the CommandExitStatuses test I add a case with 01/01/2000 and expect status 2 and no PDF on disk. A fixed date that far back keeps the test stable whatever day it runs.